The PC Fax entry's simple field accessors (phone number, company, note, communication mode, update time), its kind and maximum-id queries, and the free helper that formats the "Updated On" text still use capitalised names. Much of the address-book model is moving to lower-camel-case for these, so the PC Fax entry now reads inconsistently next to its siblings. It should follow the same style, with no change in behaviour, so callers and tests use one naming style across every book.

Today CAdrMemberPcFax exposes Kind and MaxId as overrides, plain inline Get/Set pairs for phoneNumber, company, note, commMode and updatedOn, and a free FormatUpdatedOn. The Get/Set pairs only return or assign fields and MaxId only returns kMaxId, so the mismatch is purely naming. CAdrGroupPcFax and the AIO fax, email and server entries are getting the same treatment. I am deliberately not renaming the behaviour-bearing members here, CopyFrom, IsEqual and GetUpdatedOnText. Limiting the work to the trivial accessors and the virtual queries keeps this a mechanical rename rather than a churn through every method.

The overrides cannot be renamed alone. Kind and MaxId are marked override, so the base member class's virtuals have to become kind and maxId at the same time. If only one side moves, the override keyword turns the mismatch into a compile error rather than a silent new virtual, which is what I want. The group class's maxMemberId and capacity follow the same rule against its base. Every caller of the PC Fax getters and setters and of FormatUpdatedOn needs updating: probably the conversion code that writes and reads the PC Fax book, and whatever shows the update time. I still need to search for these. Tests that take member-function pointers, such as checkAddressTakesPart, must name the new accessors too.

No behaviour changes, so no new test is needed. The existing kind, id-range, copy and round-trip tests should compile against the new names and keep their assertions untouched. That includes the comparison of update times through getUpdatedOn and the byte-layout checks that set fields through the setters.